The list and combo fillers only report whether their query ran, and the menu-list loader reports nothing at all. A caller cannot tell a failed read from an empty one, cannot learn how many rows came back, and can drop the result without any warning. The menu loader also still pastes the menu type into its SQL text. Every fill should say whether the query was read and, if it was, how many rows it returned. Failures should stay distinguishable from empty results, and callers that ignore the outcome should be flagged at compile time.

Today every fill goes through the `fillFrom` template. It runs the query and returns false if there is no recordset, without touching the box. Otherwise it clears the box, adds each row and returns true. `FillList`, both `FillCombo` overloads and `FillChoices` pass that bool straight through. `LoadMenuList` does its own loop and returns void, so a failed read there is invisible. It also builds its SQL by concatenating a `QString::arg` of the menu type. Callers and the tests call these fills as statements and discard the result, so a broken query only shows up as a list that silently kept its old entries.

I want the result to carry both facts: whether the query was read at all, and how many rows it returned. `std::optional<int>` does this directly. `std::nullopt` means the query failed and the box is untouched, and a value is the row count. I prefer it to a plain int with -1 for failure, because it keeps failure out of the number range. It also keeps existing `if (!Fill...)` checks meaning "not read", since the optional converts to bool through has_value. A zero-row fill still counts as read. I count inside `fillFrom` by incrementing alongside `MoveNext`, so the number is the rows read, not the entries added. A row whose text is Null is still counted even though the add lambdas leave it out. The blank or none entry that the combo overloads put in first is also not counted. Those are deliberate choices, and the comments and tests should state them.

`LoadMenuList` gets the same contract. Since I am touching it, it should use the bound-value `SqlQuery` overload with a "?" for the menu type, as the header's guidance asks for every value. It should return nullopt on failure and the row count otherwise.

In the header, all these fills and `ReadEntries` get `[[nodiscard]]`, as do both `SqlQuery` overloads on the DAO. Dropping a read result then becomes a compiler warning instead of a habit. That means I need to walk every caller in the project. Where the result genuinely does not matter, such as the poller child that only exercises a reload read and relies on counts checked elsewhere, I cast to void with a comment saying why. The main dialog's group load, which already checks its result, and other callers that currently ignore a fill's outcome still need a look to decide whether to act on a failure or discard it explicitly.

The tests should pin the exact values, not just truthiness. `FillCombo` with two groups and a blank should return 2. A where-0 query should return 0 while leaving only the blank entry. A nonsense query should return nullopt and leave the count unchanged. The Null-row test should expect 3 from each of `FillCombo`, `FillChoices` and `FillList`. `LoadMenuList` for type 1 should return 2.